The card-back preview in the options dialog shows the table's green in the corners around each back's rounded outline. The sheet holds that green outside the outline because on the table it blends in, but in the dialog it shows as green wedges against the window colour. The preview should show each back as it looks on the table: the window colour outside the rounded outline, and the back itself unchanged inside it. That includes any green that belongs to the design.

Today VScrCardBG_Change clears the preview and then BitBlts one 71×96 cell straight from cardBacks_. The cell starts at design * BackHeight, so every pixel of the cell lands in the preview, and that includes the green corners. On the table the corners don't matter because the table itself is that green (TableGreen, which I can reach via render/draw_table.h along with FromBgr). In the dialog they stand out.

I don't want to replace every TableGreen pixel in the cell, because a design may use that same green inside its outline. Instead I'll copy the cell into an RGB32 image and flood-fill from the four corners. I replace only pixels that match TableGreen exactly. The card's outline stops the fill, so green inside the back stays. The fill colour is PictCardBG's palette Window colour, which is what shows around the preview. If that colour already equals the green, I return the copy untouched. Otherwise the fill would keep pushing pixels it had just written and never terminate. The fill uses an explicit stack, a std::vector of QPoint, rather than recursion. It checks rect().contains so edge pixels don't step outside the image. The BitBlt then takes the prepared image at source origin 0,0.

A test should set green on several corner pixels of design 2 and one at the centre of the cell. Those are (0,0), (1,0), (0,1) and (70,95) for the corners, with (35,48) at the centre. It should assert the corners show the window colour while the centre keeps its green. It should also check that a neighbouring non-green edge pixel such as (2,0) matches the sheet, and that the window colour differs from the green so the check means something.